Several places that walk an object's members each build the child's path for error messages by hand. If one of them drifts, messages point to the wrong place. Every member's path should come from one place, and unused header helpers should go.

Today `JsonAt::operator[]`, `OnlyKeys`, `SetParams`, `SetLists`, `SetCurves` and `SceneLoader::CreateNamed` each spell out `JsonAt(value, path + "/" + PointerToken(key))`. The token escaping and the slash live in six copies. I want `JsonAt` itself to own this rule. A public `Member(key, value)` fits how the loops already run, since an iterator gives both the key and the value, so nobody has to look the key up again. `operator[]` can reuse it after its missing-key check. A lookup-only helper would force a second `find` in every loop, so I am not writing one.

While in the header, I am dropping the `Rgb(key, def)` overload. It looks unused, but I need to grep for callers before removing it. In `ReadPoint`, the array form and the `"at"` form run the same pair-and-range checks, so one local lambda can hold them. Tests should pin exact paths in messages, including keys that need escaping and the unknown-key error from `OnlyKeys`.